Deriving classes get RegisterFront calls, but they have no way to know whether a given call is the factory registering a front from a name-server reply entry or some other call. They need to tell these apart so they can treat reply fronts differently. The factory should expose this state while the call is running.

Today RegisterEntry formats the reply entry's scheme, address and port into a text buffer and calls the pure virtual RegisterFront with it. Nothing marks that call as coming from a reply entry. An override that is also reached some other way, for example directly from the deriving class, cannot tell the two apart. Changing RegisterFront's signature would break every existing override. A member flag with a public const accessor, IsRegisteringReplyFront, keeps the interface the same. I set the flag just before the RegisterFront call in RegisterEntry and clear it right after. I initialise it to false in the constructor's init list.

The flag is only meaningful on the API reactor thread, the same thread the header comment names for RegisterFront, so it needs no locking. I should document that in the header.

There is one edge case. If RegisterFront throws, the flag stays true. A scope guard would be more robust, but I should check whether exceptions can pass through there at all.

A test should pin down two things: the flag is true inside an override when it is reached from a reply entry, and false when the same override is called anywhere else.